Today the quantizer can dither two images together through a shared Floyd–Steinberg walk, which fills the waits of one image's error chain with the other's work. Callers that reduce three or four images at once, such as frame batches of the same size, still have to pair them up or reduce them one by one, so the gain from walking more images together is lost. I want a public way to quantize a group of up to four bitmaps in one call, with results in input order. Each result must equal what that image gets alone, and the call must fall back cleanly when the images cannot go together.

QuantizeBitmapPair currently prepares two TReduction objects and opens a dithering stage timer. It then checks that both have row work, that both engines are TFloydSteinbergDitherer, that the heights match, and that CanPair accepts them. If so, it walks each row with DitherRowPair and calls NextLine on each engine. Otherwise it runs each reduction's Row loop on its own. The whole thing is hard-wired to two: two named reductions, two flags, two engine pointers. Supporting three or four images would mean copying that shape again. The ditherer side is gaining CanGroup, DitherRowGroup and DitherRowsGroup, which take spans up to kMaxGroup, so the quantizer should speak in spans as well.

I will write QuantizeBitmapGroup over a span of TBitmap pointers, holding vectors of reductions and row flags. The pair function becomes a thin wrapper that builds a two-element array, calls the group function and moves out the two results. Keeping QuantizeBitmapPair keeps existing callers and tests working. Routing it through the group path means one code path instead of two. For a two-image group, CanGroup applies the same conditions CanPair did, and CanPair now forwards to CanGroup anyway.

For the grouped path I collect engines into fixed arrays of size kMaxGroup, a mutable one for dithering and a const one for CanGroup. That avoids another allocation and matches the bound. The path needs at least two and at most kMaxGroup bitmaps. Each must have row work, a Floyd–Steinberg engine, and the same reader height as the first. I fold these into a single flag inside the loop so it stops at the first failure. Then I hand the row walk to DitherRowsGroup with a callback that fills src and dst for each image at row y. That function does the NextLine calls itself, and with four 32-bit images starting at the beginning of a row it can use one register. That is why I prefer it over looping DitherRowGroup here myself.

Edge cases matter. A single bitmap, or more than four, never takes the grouped path and is reduced one after the other; the header comment should say so. An empty span yields an empty vector. If any image lacks row work, for example because its reduction finished in Prepare, the fallback skips its rows but still calls Finish on it. Finish runs for every reduction in order, so output order matches input order. CanGroup also rejects the same engine appearing twice and mismatched widths, source bytes, direction, column, position or non-fast lookups. One detail I must keep: the height comparison uses r[0], and r[0] is only touched when size is at least 2.

Alongside this, the header needs the declaration with ReadWideAsIs defaulting to false, like the pair function, and a comment on the four-image limit. The file also needs the span and vector includes, which are probably already present given the existing signatures.

Tests should pin down that grouping is invisible in the results. For groups of two, three and four images, with 24- and 32-bit pixels, widths down to one, odd and even row counts and palettes far apart and near, each image's indices and end error state must equal a lone walk. Groups that cannot go together, such as one differing width or a brute-force lookup, must give the same results through the fallback. The existing pair tests should keep passing through the new wrapper.